When I delete a title in the data-files dialog, the catalogue removes whatever line sits at that title's number. If another window has changed the catalogue since my list was filled, the wrong title can disappear. Deletion should remove only the title I chose. If that title is no longer there, I should be told, and the list should be refreshed.

Today OnDelete passes only m_nSelected to RemoveBinderTitle. That function counts title lines and erases the one at that count. It is held against other windows only from its own read to its rewrite. My list may be stale by then, because another window may have registered or deleted a title, so the number can point at a different title. The false return also mixes up "no such title" with "could not write", so every failure goes to ReportUnwritable.

I pass the title text m_astrTitle[m_nSelected] along with the number, and I get back a three-way result. Removal takes the line at the number when its text matches. Otherwise it takes the single line holding that text. No match, or several matches away from that number, counts as Gone, because guessing could remove the wrong line. Unwritten still reports the problem and returns without refilling. Gone shows kBinderTitleGoneMessage and then, like Removed, refills the list from the catalogue as it now stands. Tests should pin down three cases: a title shifted by an insert is still removed, a title deleted elsewhere reports Gone, and duplicates away from the number are left untouched.